A script check needs to report which files a plain texture effect will read and which parameters it is missing, without running Load. Today only Load knows this, and it ends the demo when A is missing. The check should list picture A, or the JPEG pair A and B, and flag a missing A up front.

Right now TPlainTexture only learns what it needs inside Load, which reads picture A and treats a missing A as a script error that ends the demo. The effect table is gaining per-class static hooks with empty defaults on TVEffect, so a checker can ask each effect type what it reads and needs. TPlainTexture has to hide the load-files and missing-parameters hooks with its own. I keep the rule next to Load in this file, rather than in the factory, so the class stays the one place that knows its parameters. The Frame header also moves from demo to platform, as it does in the other effect files.

The file rule: with no A, there are no files. With A but no B, A is one picture file. With both, they are a JPEG pair, read as JPEG whatever their endings. The only missing parameter is A, reported as "A (the picture file)". B alone is not an error, since it is ignored without A. TPlainTextureAdd probably inherits these hooks, which is worth a look. Tests should cover each case: empty, A only, A plus B, and B only.